The command line has no way to hear a program. To check what a loaded bank actually sounds like, a user has to open the window or tie up a MIDI player. The tool should be able to play a short phrase of BANK:PROGRAM taken from the bank that answers it, and report which bank that was. On a FluidSynth server card, the phrase should go to the server on one channel, and that channel's program should be back as it was afterwards so a musician's setup is left alone. A missing program or a bad channel should fail with a clear message and the usual exit status.

Today the command table has play, load and the other commands, but nothing that sounds a single program. Play already owns the SIGINT handling: it sets the handler, polls with a QTimer and runs the event loop. An audition that Ctrl+C can stop needs the same handling. So I am moving that part into a shared RunUntilInterrupted rather than copying it, and Play keeps its own order of stop, check the receiver's failure, then return 130 or success. To find the answering bank I will walk CSoundFontBanks::SearchOrder over the bank table and read each bank's file info. Bank 128 matches against the drum kits. Any other bank matches an instrument with the same variation and program, and I stop at the first matching entry in each bank but collect every bank that holds it in search order, so priority and stacking decide.

The help text needs an entry for audition and a --channel option that takes 1 to 16 and defaults to 16. The exit-status summary should also say that audition, like play, gives 130 on Ctrl+C. A program that no bank holds returns 3 with "no bank in the card has program B:P". A channel outside the range is wrong usage and returns 2, and in that case nothing may be sent to the server.

For the server test I need real sound, so CFluidServer gets PlayOn to route its output through a PulseAudio sink. The test loads two fonts and has a musician select the lower font's program on channel 16, then saves "channels -verbose". It auditions 0:0 and asserts that the output names bank 1, the upper of two equal-priority banks, and that the recorded peak is above 300. It then checks that the channel listing is unchanged. The listing must also be unchanged after the missing-program and channel-0 cases, which return 3 and 2.